This comparison test carries private copies of knowledge that belongs elsewhere. It has its own routine for squeezing text onto one line, and its own hard-coded list of BIFF8 cell record ids, along with hand-written offsets for row, first column and the last column of run records. If the workbook code's idea of what a cell record is changes, the test silently drifts from it. I want the test to rely on the project's shared cell-record classification and shared one-line text escaping, while producing exactly the same event and cell output as it does today.

Right now the test does two jobs by hand. The `escaped` function walks a string and turns a backslash into a doubled backslash, CR into `\r` and LF into `\n`, so each reader event and each service cell fits on one line. `cellPositions` parses the stream's records and keeps a switch over the ids in `biff8::id`: Blank, MulBlank, Number, Rk, MulRk, LabelSst, Label, RString, BoolErr and Formula. For those it skips any body shorter than 6 bytes. It reads the row at offset 0 and the first column at offset 2. For MulRk and MulBlank it takes the last column from the body's final two bytes. It then inserts every column up to that last one, stopping below 256.

The trouble is that this duplicates decoding the workbook layer already has to do. The id list, the idea of which records are runs, and where the last column sits are all spelled out in a test that is supposed to check the workbook code, not reimplement it. The escaping helper is probably duplicated in other tests as well. I would rather have one classifier and one escaper that everything shares.

So I'll include `workbook/cell_records.h` and build a `biff::CellRecord` from each record's id, its body bytes and length, and version 8. Its `kind()` tells me whether the record names a cell. `row()`, `col()` and `lastCol()` replace the hand-read offsets. Runs are the kinds `NumberRun` and `BlankRun`, which correspond to MulRk and MulBlank. I skip `Kind::None`. I also skip `Kind::FormulaText`, which is probably the cached string that follows a formula and carries no position of its own. The old id list never included it either. I'll keep the explicit `r.body.size() < 6` guard and the `col < 256` bound so the set of positions stays the same even on truncated or odd records. The `id` namespace alias is no longer needed.

I considered keeping the switch and only swapping the offset reads for accessors. But the list of ids is exactly the part most likely to fall out of step, so classifying through the shared type is the point. The body is a `std::string`, so I have to `reinterpret_cast` its data to `const std::uint8_t *` to hand it over. That is a little ugly, but it is local.

For escaping, I'll include `tests/tools/one_line.h` and call `OneLine` everywhere `escaped` was used: cell text and sheet names in the reader events, and sheet names and text values in `serviceCells`. This only works if `OneLine` escapes the same three characters the same way, including doubling the backslash. Otherwise every stored expectation shifts. I still need to look at its definition before relying on it. In the same way, `lastCol()` must read the final two bytes of a run body just as the old code did, and `kind()` must accept every id the old switch accepted. I need to confirm both in the classifier.

The test itself should not change what it pins down. The reader's event log and the service's per-cell dump for each sample workbook must come out byte-for-byte as before. I'll run the existing expectations unchanged, paying particular attention to files with MulRk or MulBlank runs, formulas with cached strings, and sheet names or cell text that contain newlines or backslashes. A mismatch there points straight at the classifier or the escaper rather than at the workbook.